The interface's file-access rules are spread across the application-context code, mixed with unrelated state. Files and folders one user picks or drops during a run also stay readable after another user signs in. Those choices should count only for the user who made them, so a change of user starts with nothing admitted. The rules for what the page may read should live together in one module of their own, and the existing fuzz target for the scope must keep building and checking the same properties afterwards.

Today FsScope, BaseFolders, path_glob_match, escape_glob and base_folder_from_variable sit in app_context, next to UserFiles. UserFiles also carries signed_in_users_resources, which pulls in accounts, the database and workspace lookups. The read_file and dialog commands fetch the scope from UserFiles and admit picked paths straight into it, with no record of who picked them. So admissions outlive a sign-out and carry over to the next user.

I am moving the scope and user-file code into a file_policy namespace and directory. The per-user logic goes there too: fs_scope_of and admit_chosen take the current user, and they call forget_admitted when the chooser changes, doing so under a lock so a concurrent switch cannot land between admissions. The "beyond the scope" grants go into grants.hpp, which the commands call. I am not keeping app_context as an alias. A clean namespace makes every caller visible at compile time, and it keeps the store-reading rule out of the low-level scope code.

In this fuzz target only the include and the namespace qualifiers change. The tree, the admit_folder and admit_file calls, and the invariant that an escaped path with no NUL matches itself through path_glob_match all stay as they are. The target builds FsScope directly from BaseFolders, so it does not exercise the per-user reset. That behaviour probably needs its own unit test. It should check that a user's picks vanish when another user (or nobody) becomes the chooser, and that picks made by the same user persist. Other users of the old headers still need a sweep.